On Linux, the autostart option assumes a systemd user manager is running. On systems or sessions without one, such as some containers, minimal setups or non-systemd distributions, installing autostart through "systemctl --user" cannot work. The user gets no clear reason. The autostart feature should report, in the user's language, that it is unavailable when no user manager runs.

The Linux autostart class writes a unit file under the systemd user directory and names the program through programName(). It never checks whether a systemd user manager is actually there for "systemctl --user" to reach. The base interface has an unavailable() hook returning a reason string, and this implementation can override it. An empty string means the feature works, and a localized message from loadString(sid::AutostartNoUserManager) explains why it does not. I'll add that message to the string table in both languages. The caller probably already shows unavailable() text, but that still needs a look.

To detect the manager, I'd rather not run systemctl and parse its output. It is cheaper to stat the private socket the manager listens on: $XDG_RUNTIME_DIR/systemd/private, falling back to /run/user/<uid> when the variable is unset or not an absolute path. Only a socket counts, not just any file at that path. Tests should cover a missing socket, a relative XDG_RUNTIME_DIR, and a plain file sitting where the socket should be.